The access specifiers in this header (public, protected, private) sit flush at column zero, while the members below them are indented four spaces. This clashes with the project's formatting convention. They should be indented consistently so the header matches the house style and formatter output.

Item, StringItem and NumberItem each write their access labels at the left margin, and the member declarations are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class brace and the members. That matches what a formatter configured with a negative access-modifier offset would produce. So the job is to shift every public, protected and private label in these three classes to a two-space indent. Nothing else moves: member indentation, comments, kItemTextSize and all declarations stay byte-for-byte the same.

I am not hand-editing only some labels, because mixing styles inside one header is worse than either style. Other headers probably need the same treatment, and the formatter configuration probably needs a look so it stays aligned, but I will check that separately. This is whitespace only, so nothing changes in behaviour. The check is that the project still compiles and that running the formatter over this file produces no further edits.